Several parts of the program each carry their own small loop for writing a whole buffer to a file descriptor and retrying on EINTR. The updater's installer has one, and the workspace code has its own write and positioned-write loops, a file-reading loop, and hex helpers. The copies already differ in small ways, such as how a zero-length write is treated and what argument types they take. I'd like the updater to use the project's one shared write routine, so that fixes and behaviour stay the same everywhere. Nothing the user sees should change.

Right now the updater's installer defines its own write_all(int, const char*, size_t) after the anonymous namespace. It loops on ::write, retries when errno is EINTR, fails on any other negative result and also on a zero return, and otherwise moves the pointer forward. extract_executable is the caller. It writes each chunk it reads into `buf`, after first checking that the total so far stays under kMaxPackageBytes. The workspace code has near-copies of this loop. Those take a std::string_view, retry on EINTR, and fail only when the result is negative, so a zero return does not count as failure there. I'm moving this into one shared helper under base, with the header at base/io.h, and I want the updater to call that helper as base::write_all.

The main reason is to stop the copies from drifting apart further. There was another option: keep this local function and only change the workspace code to match it. But the local function sits outside the anonymous namespace. That makes it an externally visible symbol with the same name as the workspace one, which is untidy and invites a link-time clash. Deleting it and calling base::write_all(out, std::string_view(buf, size_t(n))) is cleaner. Wrapping the buffer in a string_view costs nothing, and the length comes straight from the byte count that was just checked. Any error still ends up as install_failed(), so the message the user sees is the same.

One edge case needs a check in the shared version: a write that returns zero. The old updater loop treats that as failure. The workspace loops would keep spinning. I need to read base::write_all and confirm how it handles zero. A regular file or pipe should not return zero for a non-empty write, but I'd rather the shared helper not loop forever, and the updater should not quietly lose its guard against that. Because the function is leaving this file, I also need to look for any declaration in the updater header and any callers outside this file, probably tests, and switch them to the base version.

While I'm in the file, I'll reformat it to a narrower line width. That means splitting the one-line bad_format and install_failed, and wrapping the long conditions in is_native_executable. This changes layout only, not logic, and the signature-check and workspace files get the same kind of reflow. I also need to add the include for base/io.h.

For tests, I want to confirm that extract_executable still writes output byte-for-byte identical to the packaged executable, including when it spans several reads of `buf`. A write to a descriptor that fails, such as one closed or opened read-only, should still give "Failed to install package". The size-limit error should still fire before anything is written past kMaxPackageBytes. For base::write_all itself, one test should cover a write interrupted by EINTR and one should cover a short write that has to be continued.